The unattended-run tests no longer match the project's formatting rules. Several statements run past the column limit the formatter now applies: the helper that adds command files, a FIFO case in the deadline table, the Prometheus and check-output regex assertions, and a descriptor-limit expectation. Anyone running the formatter on this file gets a batch of unrelated rewrapping mixed into their real edits, and a formatting check would flag it. The file should be brought into line with the formatter's output, and no test's meaning, strings or expectations should change.

This test file exercises twqueuestat when it runs unattended: deadlines that cover writing the output, the backstop that keeps a failed scan's text, and running out of descriptors. Its logic is fine, but a handful of statements were wrapped for a wider line than the formatter now allows. Other parts of the project are getting the same treatment, such as long regex assertions, a perfdata concatenation and an out-of-order `<string>` include elsewhere. So the aim here is to make this file exactly what the formatter would produce and nothing more.

The long lines fall into three kinds. First, `AddFiles` calls `prefix.AddCommandFile` with a name argument followed by a long concatenated body. The formatter wants the body on its own continuation line under the open parenthesis, with the `+` chain indented below it. Second, some statements put a long call on the line after the declaration or inside the assertion. These include the `TimedRun file = Stat(...)` line, the `EXPECT_TRUE(std::regex_search(...))` on the Prometheus text, and the `std::regex_match(ReadFile(check), std::regex(...))` on the check text. Each needs to break after the `=` or the opening parenthesis so the long literals fit. Third, the `EXPECT_NE(... "ran out of file descriptors" ...)` line carries a streamed message, and that message has to move to a continuation line starting with `<<`.

I will apply the formatter rather than rewrap by hand. Hand-wrapping tends to drift from what the tool picks, and the next formatter run would then undo it. In the deadline table, the FIFO case's empty expected-output field ends up alone on its own line. That looks odd, but it is what the tool chooses, and changing the table layout to avoid it would be a bigger change than this needs.

The main risk is the string literals. The regexes are split across adjacent literals, for example "\ntwqueue_scan_success\\{queue=\"outbound-smtp-primary[^}]*" followed by the role part, and the QUEUE UNKNOWN pattern split into three pieces. Moving them to new lines must not add, drop or reorder any characters, since adjacent literals join at compile time. The same goes for the expected stderr text in the FIFO case, "twqueuestat: timed out after 2 s writing the output ff \\(the scan was whole: 2000 command files read\\)\n". It must stay byte-for-byte the same. I will also check that every aggregate in the case table keeps the same number of fields in the same order, because moving the `""` to its own line must not shift it into the next field.

Nothing outside the file should need to change because of this, since no identifiers, signatures or includes move here. The shared helpers such as `Stat`, `FaultShim`, `LeftBeside` and `ReadFile` keep their call shapes. Other files are being reformatted alongside this one, and one of them also gets a real behaviour change to the watch table. That belongs to its own work and not to this file.

No new test is called for, because there is no behaviour to pin down. What matters is that the existing tests still build and pass with the same expectations: exit status 1 and under five seconds for the Prometheus backstop, exit status 3 and empty stdout for the check, and the same regexes matching the written files. The formatter, run again on the result, should report no further changes.